When a render uses a small block size, the source buffer has to stay big enough for the filter chain, but each sample should still carry no more than one block of frames. Today the render tool gets both by inflating the frames per buffer and clamping every read through its own frame source. The buffer-size floor belongs to the host source filter, so any host can ask for it. Test fixtures that build a source filter need to keep working the same way.

Right now SourceFilter::Create takes frames per buffer and a buffer count. DecideBufferSize requests framesPerBuffer_ times blockAlign_ bytes. To keep buffers large while sending small blocks, Render raises bufferFrames to at least kLeastBufferBytes / nBlockAlign. It then calls LimitReads on the FrameSource so that Read never returns more than blockFrames. This works, but the reader ends up undoing what the source was told. I am giving Create a leastBufferBytes argument. Create rejects it when negative. DecideBufferSize takes the larger of the frame-based size and this floor. Render then passes blockFrames and kLeastBufferBytes directly, and LimitReads, readLimit_ and the std::min in Read go away, together with the unused includes.

Callers that do not want a floor pass 0. The test fixture here and the other tests that build a source filter change only by that extra argument, so their buffer sizes stay as they were. The multiplication is still guarded by the existing LONG_MAX / blockAlign check. A test should show that a small framesPerBuffer with a large floor gives cbBuffer of at least the floor while each sample still carries framesPerBuffer frames. It should also show that a negative floor returns E_INVALIDARG.